When the operator closes the main window while a firmware upload runs, the window stays open, but nothing tells them why. They see no reaction and may think the program has hung, or they may keep trying. The window should still stay open, and the operator should be told that the close was refused because of the upload and that they can close it again once the upload is over.

Today the window's closeEvent ignores the close whenever FirmwareUploadRunning() is true, without saying anything. A message box can't open at that moment, because a box opened inside the upload would stall the boot loader's waits. So the message has to be posted and shown only after the upload ends. I'll add a check alongside FirmwareUploadRunning() that returns whether the upload is running and, if so, posts the explanation once through PostedBoxes. Posting it once means repeated close attempts during one upload don't stack up several identical boxes. closeEvent then uses this check in place of the bare FirmwareUploadRunning() test. The other refused commands keep their immediate "Error: A firmware upload is in progress." text.

The test NoCommandOfTheMainWindowCutsTheUploadShort currently expects that error text once for each refused case and no prompt at all for the others. Now it has to tell the cases apart. Refused commands still produce the in-progress error. The close case instead produces the posted box, which arrives only after the upload finishes, so the test must wait for prompts.boxes to become non-empty before taking the prompts. The test should also confirm that the window stays visible, that no console opens, and that the window closes once the upload is over.